When a pool worker finishes, deciding whether to stay for a newly queued task and reporting "all done" / "all exited" happen as separate steps. A task queued at the wrong moment can cause a brief count drop, so the pair is posted spuriously, twice or from a stale state. The stay-or-leave decision and the reported state should be one consistent step.

Today `WorkerLoop` drains tasks and then calls `m_counter.OnWorkerExit()`, which drops the worker from the active and alive counts. It then checks `HasPendingTask()` and tries `ReserveWorker()` to come back, and only afterwards reads `GetPoolState()` to decide whether to post WM_TASK_ALL_DONE and WM_TASK_ALL_EXIT. Each of these takes the counter lock on its own. Between them the count can briefly read zero even though this worker is about to take up a waiting task. Another exiting worker can see that moment and post the pair. Two workers can also both read an empty pool and post it twice. The state read is not tied to this worker's own exit.

I want one call on `CThreadCounter`, taken under its lock. It runs the pending-task check as a callback. If the worker is within max (`m_active <= m_max`, itself included) and work waits, it stays and gets an empty optional. Otherwise it decrements both counts and returns the state at that exact point. A task queued meanwhile either is seen by the check or finds the worker already uncounted and starts one. A lowered max must still let a worker leave while work waits. `GetPoolState` becomes unused, so I drop it and its test asserts. I need a test covering staying, a plain exit with a zero state, the over-max exit, and the final exit reporting both flags.